The nearest-frame test resampler sits inside the fake decoder library. Other tests, such as the capture's, need the same cheap, deterministic resampler without a decoder library. Production code building a soxr resampler (return it if valid, otherwise nothing) also sits inside PlatformDecoderLibrary. Both should be reusable wherever a resampler is needed.

Today FakeDecoderLibrary::newResampler defines a local Nearest class. It steps a fractional position by fromRate/toRate. For each step below the frame count it copies the frame at that truncated position. It carries the leftover position into the next call, and drain does nothing. Its comment says only the rate matters to the engine's tests. PlatformDecoderLibrary::newResampler builds a SoxrResampler and returns nullptr if it is not valid. The capture code probably needs a resampler supplied the same way, as a ResamplerFactory-style callable taking fromRate, toRate and channels. Neither body can be reached outside its library class.

I'll move Nearest, unchanged, into the shared fakes header as a free inline function nearestResampler. That header needs the resampler include, and the decoder fake's header includes fakes.h and forwards to it. On the production side, a static SoxrResampler::make keeps the validity check in one place, and the platform library calls it. Because the code moves unchanged, existing engine tests should keep passing. A capture test can then check that output frame counts follow the rate ratio across several process calls.